Making a slideshow video into a file OUT goes wrong in ways the user only learns about late or vaguely. A bad OUT is found only after the photos and music are opened. A full or vanished output folder comes back as a bare result code and an errno. If the folder is moved during production, the reported path is wrong. Music edited in place while the video is made is never noticed. I want OUT judged before anything is made, failures explained in plain words that name the folder, the final location reported correctly, and a way to stop a complete video from taking OUT.

Right now `produce_show_file` takes OUT as a string and decides everything itself. It follows a symbolic link with `fs::canonical` and splits folder and name at the last slash. It stats the path to refuse an empty name or a directory, and reports those cases as `create_file_failed` with ENOENT or EISDIR in `int& file_error`. The errno from `unfinished_video::create` goes out the same way. The caller has to turn that number into words itself, and it only learns about a bad OUT after `open_show` has done its work. The returned result also says nothing about where the video ended up, and there is no hook between "the video is complete" and "it replaces OUT".

I plan to move the judgement of OUT into an `output_target` built by `examine_output` (see OutputTarget.h) before the photos and music are opened. The command-line tool can then refuse with exit 64 and "nothing was made". `produce_show_file` takes that target and still honours a non-empty `refusal`, returning `create_file_failed` with the cause "OUT: refusal", in case a caller skips the check. Instead of adding more out-parameters, it returns a `file_outcome` carrying three things: the result, the path where the video really is (which follows its folder if that folder was moved), and a plain-words cause. The cause is worked out only for `create_file_failed` and `muxer_failed`. It is asked while the unfinished file still takes its room, so a full disk is seen as the writer saw it, and a removed folder reads as ENOENT. A `may_finish` callback, which may be empty, is asked once the video is complete. A "no" means cancelled and leaves OUT as it was. This is what lets the tool stop when the music changes in place.

The tool's main needs rewiring around this, and the production code needs to follow. Tests should pin down four things. A refused target makes no file. `may_finish` returning false leaves an existing OUT byte-for-byte intact and reports cancelled. A full disk gives a cause naming the folder. A folder moved during production yields the moved path.